Hashing an audit entry currently builds the entry's full canonical text in memory and then hashes that copy. An entry can hold a year's worth of digests, so every hash costs a second full copy of that data. The hash should be computed without that extra copy. The canonical text and the resulting hash must stay byte-for-byte identical to today's, because existing audit chains have to keep verifying. The canonical format should also stay defined in one place.

Today `canonicalBytes` starts a string with the header line "kestrova audit entry 1\n" and reserves room for the digests, old value, new value and some slack. For each field, in a fixed order, the helper `field` appends the name, a space, the value's byte length in decimal, a space, the value and a newline. The order runs from id through previous. `hashOf` simply calls `Sha256::of(canonicalBytes(entry))` and hex-encodes the result. So an entry whose `digests` field carries a year of digests is fully copied into a fresh string just to be fed to the hash and then thrown away.

I want one description of the format that emits it as a sequence of pieces, with the consumer supplied by the caller. `canonicalBytes` appends each piece to a string, and `hashOf` feeds each piece into an incremental `Sha256` and finishes it. I could instead write a second, hash-only copy of the field list, but then the bytes and the hash could drift apart silently, which would break verification. Keeping a single template avoids that. This needs `Sha256` to offer an `add` that takes a `std::string_view` and a `finish`, so I have to check that it has them, along with the `<string_view>` include. The up-front reserve goes away. The string version may reallocate a few times, but it is no longer on the hashing path, so that seems acceptable.

The edge cases are about keeping the bytes exact. Lengths must still be byte counts, so a multibyte UTF-8 reason such as Czech text keeps the same prefix. Empty fields still emit "name 0 \n", and the header must come first. A test should check that `hashOf(entry)` equals the hex of `Sha256::of(canonicalBytes(entry))` for entries with empty fields, non-ASCII reasons and large digests. It should also check that hashes already stored in an archive still verify.